The census report names a span of clock time only in UTC, which is awkward for anyone thinking in their own zone. It should also show the span on the chosen zone's clocks, with offsets, and name the zone. The JSON must still read cleanly when the count covers seeds rather than seconds.

Today ScopeJson writes /covered/from and /covered/to as UTC text for a clock span, and ScopeInWords names the seconds through UtcText. The census test pins the JSON keys for format 1, listing what a reader may rely on. Its comment mentions only the two UTC keys under /covered. I am adding local renderings beside the UTC ones and a top-level /zone, so the key list and comment have to follow.

The test's sample count is one where every figure is defined, but it covers seeds rather than a clock span. So /covered/from_local and /covered/to_local do not appear, the same way the UTC pair is absent. /zone is still present, and CensusJson writes null for it when scope.clockSpan is false. That makes it a fixed key of the format whose value here is "null". I keep the UTC keys unchanged so existing readers still work. The find report's tests cover the zone text itself. This test should pin that /zone is null over seeds.